Room servers report game results, but the web service keeps none of them. Points, wins, losses, draws and flees always read as zero. Coins won or lost never reach the account. The member's network address in a profile stays empty. The profile a room builds when a web session joins also has no points.

The service should keep these results per account and add them up across reports. It should credit coins to the account and remember the last address a room server saw. A report should go in completely or not at all, so a retry never counts anything twice.

Today the web session directory is built from the session store and the user store only. The profile it hands to a room carries the account's money as gold but nothing for points. The web service's user info reply fills the address field with an empty string. It hard-codes points, wins, losses, draws and flights to "0", and its own comment says these stay zero until scores are kept. The root cause is that nothing in the web database holds per-player results, so there is nowhere to read them from.

I want a small store over the same web database. It takes one batch from a room server: the addresses it saw players connect from, and a list of per-player changes (points, coins, wins, losses, draws, flees). It applies the batch in one transaction. Coins belong in the existing account money rather than a separate column, because the room already reads gold from there. Points and counters go in the new store, keyed by user id. A read for an id with no row returns zeros and an empty address, so callers need no special case.

The web session directory gets the store as an optional const pointer, defaulting to null, so the profile can carry points. I prefer this over a required reference because other places that build the directory can stay as they are until they are wired up. The user info reply reads from the same store, so address, points and the four counters come out of one place. The friend field stays "0".

Several edge cases matter. A batch may hold more than one change for the same player, and they must all add up. Points and coins can be negative. A later address replaces an earlier one. An entry for an id with no account must be skipped: the batch must not create a user, and the store must not invent stats for that id. The hardest case is a database another process holds locked. A room server will retry, so a partial write would double-count on the next attempt. The whole batch, coins included, has to roll back and apply returns false.

In the test fixture I give the directory the stats store. The first test applies two batches. Alice gets 5/50 with a win, then −2/−20 with a loss, plus a draw and a flee, and an unknown id 4242 is mixed in. Her point total should be 3 with one of each outcome, her address the later 10.0.0.3, and her money up by 30. No account should appear for 4242, its points should read zero, and the next user id should have an empty address. The test then binds a session to Alice and checks that findSession's profile carries point 3 and the new gold.

The second test sets a 50 ms busy_timeout on the fixture's connection so it fails fast. It opens a second WebDatabase on the same file and takes BEGIN IMMEDIATE there, and expects apply to refuse. After COMMIT releases the lock, points and money must be untouched. The identical batch must then go in, giving 7 points, the 10.0.0.9 address and 70 more coins. The test needs QSqlQuery and the new store's header.